A teacher who creates a second project for a class and assessment that already has a project gets refused when confirming the reference. The message says the file "holds another project. Nothing was written." The form then stays open, and the second project cannot be saved at all unless the teacher picks something else. Creating a fresh project for the same class and assessment is a real need, for example a new term or a resit. Confirming should instead save the second project under the first free name, such as "Essay on CLASS_1 (2).vxp". The first project's file must stay untouched, and the new project should behave as confirmed.

Today the end-to-end workflow test pins the refusal. After a marked project exists, it runs a second CREATE with CLASS_1 and WORK_CLASS_1_A, presses SAVE and confirms. It then waits for the "holds another project. Nothing was written." text and checks that #f_ass is still present. The only protection it asserts is that the marked file's bytes are unchanged. The second project has nowhere to go because its name shares the stem with a file that belongs to another project, and the code treats that as a dead end. The unit tests in the dispatch and store suites are moving to a "first free name" rule. One of them expects "Essay 1 (2).vxp" and a "saved successfully" message naming that path. The end-to-end test has to follow that rule rather than keep the refusal.

I rewrite the scenario so the confirmation writes "Essay on CLASS_1 (2).vxp" in the data folder. The body should say that filename followed by " saved successfully". The empty-submissions notice should appear, and #f_ass should be gone because the reference is now confirmed. The check that the first file's bytes are unchanged stays. Then I parse the new file as JSON and check that it is a distinct project: id WORK_CLASS_1_A, is_ref_saved true, an empty submissions array, and a created_at that differs from the first project's. That last point matters because two creations are told apart by their creation time, which is probably what lets the store see the stem's file as someone else's. If the two creation times were equal, the test could pass for the wrong reason.

Picking a free name is better than overwriting, which would lose marked work. It is also better than refusing, which blocks a legitimate workflow. Edge cases live in the unit tests: a failed write must not count as a confirmation, and a free name later taken by another project must not be reused. Here I only pin the user-visible path, and I keep the screenshot with a new name.